The comment that explains how a function's quiet single-expression body is run currently sits directly above the small out-of-line helper that runs a body the ordinary way. A reader takes it as that helper's description, and the helper has none of its own. The cached call path also hands the tree into the quiet run without saying why that is fine. The comments should describe the right functions, with no change in behaviour.

Today own_body is a noinline one-liner that calls body_in_frame(t, &t.body). quiet_body falls back to it when it cannot take its quiet path: when lacks_room(t) holds, trace::active or eval_log::on is set, sysrt::interrupt_pending is set, or the body is not one of its recognised shapes. The long block describing quiet_body comes right before own_body, so it reads as own_body's documentation, and the real purpose of own_body is never stated. I'll move own_body above that block and give it a one-line comment of its own: it runs the body the usual way, out of line, so all of quiet_body's ways out share a single copy. That also explains the noinline, which I keep. Inlining the call into each exit would lose that point and gains nothing.

At the cached call site, the callee tree is used only after the guard has checked n.cache.call.freed against trees_freed and memory::watched_writes() against t->seen. I'll add a short note there that the tree outlives its run and wrap the long conditional over two lines. Nothing runs differently, so there is no new behaviour to test. The existing call and quiet-body tests should pass unchanged, and the build should still keep own_body out of line.